Deletion tests can register a scan built from hand-made records, but they cannot easily register one that carries what a real walk records: device, inode, kind and times. Cleanup actions compare the items they act on with those records. Tests for refusing items that changed since the scan need a one-call way to register a scan taken from a real walk of a folder.

Today the test helper header offers register_scan_of. It builds a ScanEntry from a synthetic RawScan, wraps the built ScanIndex in a SharedGuarded, clears the registry and emplaces the entry under the scan id. One deletion test, the junction case, needed real walk records. It repeats all of that inline: it calls scanner::walk with fresh ScanCounters and locks the registry itself. The new test for items that are no longer what the scan saw needs the same setup. That test covers a FIFO swapped for a file and a twin with another inode. Copying the block a second time would spread the registry locking across tests.

I'll add a sibling helper next to register_scan_of. It walks the root with default options and builds the index from the walk's raw result. It then registers the entry the same way, throwing if the registry lock fails, so it also gets the check the inline copy lacked. For that the header needs to include scanner/walker.h. The junction test then switches to the helper. The new mismatch test calls it after creating its files and before altering them. That way the recorded device, inode, kind and time reflect the state before the change, and both modes must refuse the altered items.